The joint round fit used by the EBM stage work, which computes the leaf sums and then fits the round, cannot be interrupted once it starts. On large data the row pass over the leaf sums can run for a long time, and a cancellation request from the caller has no effect until it finishes. The fit should notice a stop request partway through its row work and return the usual stopped error. When that happens, the round's trees must be left as they were.

Right now `leaf_sums` walks the rows with `pool::for_chunks`. It gathers each chunk's Gram contributions into thread-local buffers and its residual sums into fixed per-chunk slots, and it has no way to check for cancellation. `fit_round` calls it, builds the ridge, sets the leaf values in the trees, and then sums each row's round output in a plain serial loop. The leaf sums are the O(rows × trees²) part, so that is where the stop check needs to go. I'll add a `const pool::StopCheck&` parameter, defaulted to empty so current callers don't change. Then I'll switch the loop to `pool::for_chunks_until`, which asks the check before each chunk. If it reports not done, I return `fail(pool::stopped())` before merging the locals, so partial sums never leave the function. `fit_round` takes the same parameter and passes it along. The stop check sits inside `leaf_sums`, which runs before any tree is touched, so a stop leaves `trees` unchanged. The headers need to say this.

I'm not putting a check in the final output loop. By then the leaf values are already written into the trees, and stopping there would leave the trees half-updated. What I will do is run that loop through `pool::for_chunks` so it works in parallel like the rest. Tests should pin three things: an empty check gives the same sums and outputs as today; a check that fires at once returns the stopped error and leaves the trees' values unchanged; and `fit_round` results don't depend on thread count.